The test harness has no way to make the demo webcam disappear from the system and come back mid-test, the way a real camera does after sleep or a USB reset. We therefore cannot check that the bridge treats a vanished camera as something to retry until it returns, rather than a client mistake. The harness should let a test remove the demo webcam and re-register it with the same picture and formats as before. Separately, the picture producer only shows solid colours. It should also be able to emit fresh random pixels every frame, so a stream can run at its full bitrate.

Today PublishChain::Start registers the demo webcam inline when realBridge is set. It builds the demo_devices.exe command with the picture, formats and any extra webcam options, runs it, and sets m_webcamRegistered on success. The picture path and format list are only parameters of Start, so nothing keeps them. A test that wants to pull the webcam out and put it back has nothing to call and nothing to rebuild the command from. The new test needs exactly that: unregister while the preview is delivering, wait for a "retrying" status whose reason mentions "no camera", then register again and expect "delivering" with no new command.

I'll store webcamPicture and webcamFormats in members and move the register command into RegisterWebcam(webcamOptions). That function sets m_webcamRegistered only when Run returns an empty failure string. UnregisterWebcam runs demo_devices.exe "unregister --webcam" with the demo webcam name and clears the flag on success. Start then calls RegisterWebcam instead of repeating the command, so both paths build it the same way. The options default to empty on re-registration. The test passes no options the second time, so the "--lose-after" behaviour from Start is not reapplied, which is what "back as a healthy camera" should mean. The flag matters because the chain's teardown probably relies on m_webcamRegistered to decide whether to unregister. Keeping it accurate after a manual unregister avoids a second unregister failing, though I should check how the destructor handles that. I build the executable path from TestBinDir() directly rather than relying on the local demoDevices string in Start.

For the producer, ShowNoise resizes the picture and sets m_noise under the mutex. ShowColour clears m_noise, so switching back to a colour stops the noise. In Run, while m_noise is set, each frame is refilled four bytes at a time from an xorshift32 state in m_seed, copied with memcpy (hence cstring) before WriteFrame. The loop condition i + 4 <= size means a tail shorter than four bytes keeps its previous value. That is harmless for a picture that only needs to be incompressible. A cheap generator matters because this runs under the lock on every interval.

The test should pin down three things. A camera gone for at least a few seconds yields only "retrying", never "failed". The reason eventually names the missing camera. Delivery resumes after re-registration within the wait window, and no status in the session's history is "failed".